When a PNML file declares a multi-byte encoding such as ISO-2022-JP but contains bytes that do not fit it, the converter quietly accepts whatever net it read before those bytes. It should fail instead, with an encoding error that carries a line and column.

Right now Driver::run feeds each chunk to xmlParseChunk and ignores the return value. Failure is noticed only through the SAX error callback, which sets m_failed and m_failure. With an invalid-encoding fault, libxml2 stops parsing and returns XML_ERR_INVALID_ENCODING without ever calling that handler. It also prints to stderr through its generic error channel. So the parse ends early, nothing is marked failed, and the truncated net goes through as if it were the whole file.

I'll check the status of every xmlParseChunk call, including the terminating one. If it is XML_ERR_INVALID_ENCODING and no failure is recorded yet, I'll fill m_failure with the current line and column and a fixed message. I'll check only that one code, not every nonzero status, so faults the error handler already reports keep their original messages. I'll also install a no-op generic error function to silence the stderr output. The test should feed an ISO-2022-JP declaration followed by bytes that don't belong to it, and expect exit code 1 and "Encountered incorrectly encoded content."